The general browser pieces (Navigation, OperatorHosts, the web-address parsing and its length limit, navigation failures, the browser interface and factory, the new-window gate) sit in the login namespace. Only the app:// page commands belong to login. Move the general pieces to their own browser namespace so other code can use them without going through login.

Right now the page-command code in namespace login names Navigation, OperatorHosts and kMaxWebAddressLength without qualification, because they live in login too. IsGameAddress checks the length bound against kMaxWebAddressLength and then asks hosts.IsOperatorPage. DecidePageCommand cancels every app: address and looks at documentUrl. Once those types move to namespace browser, the unqualified names stop resolving. I qualify them as browser:: in the declarations and the definitions and leave the logic alone. I could put a using-declaration inside namespace login instead, but that would pull browser names back into login, which is exactly what the split is meant to end.

The same rename has to reach every user. That covers RunPageCommand, the login form's handler and members, PublicData::OperatorHosts, the DDE address check, the scripted browser and recorder test helpers, and the unit tests' using-declarations. The header comment that names kMaxWebAddressLength also needs updating. Behaviour doesn't change, so the existing page-command, failure and new-window-gate tests should pass as they are, and the build itself is the real check.